Changing one or a few columns across many rows of a table has to go row by row today. Each row is written separately, and any other user's changes to the other fields of those rows can be overwritten. I want one table operation that writes chosen fields of chosen rows under a single hold of the table's lock. Fields that are not named must stay as the file holds them. A value that does not fit its field must be refused before anything is written. For dBase tables, the whole batch should go through a single opening of the file, and our own write must not later look like an outside change.

The generic table layer can build this on top of `UpdateRow`: re-read each row, put the new values into the named fields, and write the row back. For a dBase file that means one open and one whole-record write per row, and a read-ahead refresh per record through `RecordWritten`. Instead, the dBase override first calls `CheckWritable` and runs `CheckFits` on every value of every row. That way a value that does not fit is refused before the file is touched. It then opens the file once with "rb+" and writes only the named fields with `WriteValue` at each row's `Location`. The other fields stay as the file holds them, whoever last wrote them.

Refreshing each record in the read-ahead would be wasteful, so I drop the read-ahead with a new `ForgetReadAhead` once the handle is closed. I also drop it if a write throws, because some bytes may already be on disk. The `Table` layer's repeated signature, noting and stamp-clearing code goes into one helper, and that helper asks the storage to note its own write. The default probably keeps the current `base::NoteOwnWrite(Path())` behaviour. The dBase override uses `base::NoteOwnFile(FilePath)`, since only the table file itself is written. Tests should check that an oversized value leaves the file unchanged, that untouched fields keep another user's edits, that reads after the batch return the new values, and that the batch is not reported afterwards as an outside change.